Retrieval ranks memories by which source happened to find them, not by how well they answer the query. Fallback hits get a fixed 0.5, keyword and temporal hits 0.3, graph 0.25 and full-text 0.2, and only vector hits get a real similarity. So scores are not comparable across sources or across calls. A newer statement that replaces an old one ("I moved to Porto") can lose to the stale fact it replaced. Scores should reflect each memory's actual match to the query. Replaced facts should give way to what replaced them, and naming a person should not make every greeting to them look relevant.

Today `run_retrieval` collects candidates into a `CandidateMap` in a fixed order, and the value stored with each id becomes its relevance. The vector search stores its similarity. Every other source stores a constant: `kFallbackRelevance`, `kKeywordRelevance`, `kTemporalRelevance`, `kGraphRelevance` or `kFullTextRelevance`. `add_if_absent` keeps the first value, so a memory's relevance depends on which source reached it first. A memory found by the graph walk scores 0.25 even if its embedding sits right next to the query's. On top of that, `classify_intent` and the intent branch of `adjust_weights` multiply weights by hand-picked factors, which makes the final number even harder to read.

I want the sources only to propose ids. The map's value becomes unused, so every source adds 0. Relevance is then measured afresh from the fetched record. I take the real cosine between the record's embedding and the query embedding, whatever source proposed it, and fuse it with the full-text score through `fused_relevance`. The alternative the code suggests is to keep per-source constants and tune them, or to take the maximum across sources. Both still encode "found by X" rather than "says Y", and neither gives a score with a stable meaning from call to call. The ranking header now describes the score as a weighted mean of signals in [0, 1], so it can be compared. `adjust_weights` loses the intent parameter. Its Recent and Earliest cues shift a fixed 0.25 from relevance to recency. For Recent and Earliest cues, recency becomes a position between the oldest and newest candidate, so the scoring context needs `oldest` and `newest`, computed from `said_at` over the fetched records.

Because full-text is now a real relevance input, it can't stay last with whatever room is left. I move it right after the vector search with the same per-source count, `limit * 5`. It no longer takes a deadline; the budget is checked before it starts, like the other sources. The storage side swaps `search_fts_until` for `search_full_text`, which takes words to ignore. These are the words of names the query mentions, found through `mentioned_names` against `query.known_names`. A name matches every message that greets its bearer, so I leave names to a person signal instead: the named people, plus `query.person_id`, go into `context.people`, and the lower-cased names into `context.lower_names`.

The fallback used to run only when the vector search found nothing, and it sat before keyword, temporal and graph. It now moves to the end. It also runs whenever a person is asking, because the full-text source isn't restricted to that person and all its hits may be someone else's. The `visible_to` filter at scoring still drops those.

For replaced facts, the fetch step also asks `superseded_among` for supersedes links among the candidates. Old ids go into a `superseded` set, which `score_candidate` takes as a flag. The newer ids are added as candidates, up to capacity, and fetched too. This is one hop only: I don't chase what replaced the replacements. The newer statement may share no words with the query, so it inherits a floor equal to the highest fused relevance of anything it replaced. Otherwise it would be proposed and then ranked below the fact it corrects.

Tests should pin down a few things. A graph-only or temporal-only candidate should score by its cosine, not by a constant. Scores should fall in [0, 1]. A superseding memory should outrank the one it supersedes even when it lacks the query's words, and only one hop should be followed. A query naming a person should not be flooded by greetings to them. A person's own newest memories should appear when the full-text hits are all another person's. An Earliest cue should rank the oldest candidate highest.